When a record is read back for a key whose item is in the middle of being removed, the reader can get the item's live state rather than how it looked when it left. A departed item should always be reported as it left, so the removal is announced first and watchers see it consistently.

Right now the loop over keys asks get_ItemByKey first and builds the record with ReadRecord whenever that lookup succeeds and returns a non-null item. It only falls back to Departed(key) when the lookup fails or returns a null item. The trouble is the window where the engine has already recorded an item as departed but has not yet taken it off the collection. In that window the lookup still succeeds, so the caller gets a fresh read of a dying item instead of the departure record. Keeping the lookup-first order and only tightening the fallback would still let the live item win. So I check Departed first, push the captured record, and continue. Only keys with no departure record go through get_ItemByKey. Keys that are neither departed nor found are still skipped.

The test should pin down two things. First, an item that is both departed and still listed yields exactly the departed record, once. Second, live items read as before. Separately, the download-manager test now counts change events: two calls to SetPaused(true) produce only "changed a", and stopping c produces "changed c". That logic lives in other code, and I still need to check that it emits one event per real change.